A write can now be cut off in the middle of a block, for example by a second interrupt. When that happens, the gateway may sit waiting for the rest of the block and not answer. The next run on that port then just retries and finally reports a plain "no answer" timeout, with nothing telling the user why. That run may even be a later one. Closing the link after a normal stop can also reopen the port while the end of a block is still queued. The user should be told about the earlier cut-off, and a block that is already on its way should not be cut short when the link closes.

Today OpenGatewayLink handles a timeout by asking the gateway again until the user cancels or AnswerWaitMs has passed. It then reports text 629 or 320 with the port or modem number and the number of seconds. CloseGatewayLink reconnects the port at 19200 and sends "A" at once. Elsewhere the write is being reworked: one interrupt stops once the block is whole, and a second interrupt stops at once through m_InterruptNow. The ops also get a CutTransfers record of the ports on which this program cut a transfer off, kept from one run to the next. This file has to make use of that record. It also must not cause cut-offs of its own on close.

The record is keyed by TComm::DevicePath(ComPort), probably so that two names for the same device count as one. It is cleared once the "U"/"X" handshake succeeds and GatewayLinkOpen becomes true. At that point the gateway has answered, so whatever it was waiting for is resolved. If I cleared it at some other point, a stale hint could show on a gateway that is actually fine. Reading the record is limited to direct serial links. Over a modem, the cut-off note would be a guess about a different path, and CloseGatewayLink already returns early for ModemConnected.

The hint is given twice. First, the first CE_CONNECTION_TIMEOUT calls a small helper, NoAnswer. It sets the progress label to text 104 followed by the new text 462 and reports whether it did so. A hinted flag keeps later retries from resetting the label each time. When NoAnswer returns false (no record, or a modem), the flag stays false, and nothing is shown. Second, when the wait bound runs out, I build the message first and append text 462 under the same condition. The existing message and its arguments stay as they are. CE_NOT_CONNECTED and CE_SEND_ERROR keep their current handling; only a silent gateway is hinted.

On close, whatever is still queued (the tail of a block) must leave before Connect reopens the port. Otherwise "A" would replace it rather than follow it, and this program would itself leave the gateway waiting. I drain with a 6000 ms bound, chosen to be longer than block 2 takes to leave at 19200 baud. I skip the drain when the comm is not enabled, since there is nothing to wait for. I also skip it when m_InterruptNow is set, because a second interrupt means the user wants out now. That is exactly the case the record and hint exist for. The terminal needs a DrainOutput method, the header needs NoAnswer and the CutTransfers member, and the language files need text 462. Recording the cut itself happens in the write code.

Tests should check several things. With a cut recorded for the simulated port and a silent gateway, the progress label carries text 462 after the first timeout, and the final timeout message ends with it. After a successful handshake the record is gone and a later timeout shows no hint. A modem link never shows it. On an ordinary close the queued block bytes arrive before the "A", while after a forced interrupt the close does not wait.